The meeting generator writes sample data that differs from what the real service sends. Date-times carry their offset as "+0200", but the service writes "+02:00". An event's first and last day are written as full date-times, but the service sends plain days with no time. The generated meetings should match the service's formats so that parsing is exercised the same way as with real data.

Right now `dateTime` formats every server timestamp with a colon-less "+0200" offset. The `event` lambda in `generateMeeting` fills `start` and `end` from that same style. For the current meeting it calls `dateTime(0, 8 * 60)` and `dateTime(days - 1, 19 * 60)`. For last year's edition it hand-builds strings like "-06-16T08:00:00+0200". Neither form matches the service, which writes offsets with a colon and gives an event's bounds as bare days. So I'm changing the `dateTime` format to "+02:00" and adding a small helper that prints "YYYY-06-DD" from a year and a day of June.

The helper keeps the current and previous editions consistent. It also stops the previous edition from being assembled by string concatenation. The current meeting runs from June 15 to June 15 + days - 1, the same days `dateTime` already maps to through its 15 + day offset. Last year's edition keeps the 16th to the 19th. Whatever parses the event's start and end probably expects a date-time today, so it needs a look to be sure it accepts a plain day. Any fixtures or assertions comparing against "+0200" strings also need updating. A test should check that a generated meeting's start and end are bare dates with the expected days, and that the other timestamps round-trip with the "+02:00" offset.